When a check inside a looped test fails, for example a button's "tag" property, the failure report names only the line and the mismatched values. It does not say which widget name from the loop was being checked. Looped checks across the window tests should report the element under test, so failures can be diagnosed without rerunning or adding prints.

This test loops over the names "btnFirst", "btnSecond", "btnSame", "btnDif" and then the "clp" set, and calls QCOMPARE on each widget's tag against an incrementing counter. QCOMPARE reports the file, line, actual and expected values, but not the loop element. A mismatch therefore shows only numbers, and I cannot tell which widget went wrong. The same pattern runs through the other window and support tests. One of those has a plain QVERIFY on opened link targets, which I am switching to QVERIFY2 with the target string as the message.

For QCOMPARE I do not want to rewrite each comparison into QVERIFY2 with a formatted message, because that loses the actual/expected output. Instead I declare a scoped pendara::testing::CaseTrace holding the current name at the top of each loop body. It lives for that iteration and is destroyed at the end. I only need the using-declaration here. The shared header, app/case_trace.h, is pulled in by the fixture headers, so I should confirm that it reaches this file through what it already includes. A test should show that a failing iteration's report carries the traced name.